The send command cannot deliver files to a LocalSend device. Users need a way to say on the command line that the peer is a LocalSend device. They also need to give the PIN such a device may ask for, since a command run cannot stop to prompt.

Right now takeWaits, for Action::Send, fills in only whenOnline, the retry and timeout seconds and similar settings from the parser. Nothing tells the station that the target speaks LocalSend. Nothing carries a PIN either. The CommandLine struct is gaining localSend and pin fields, so the parser has to fill them. I'll add two option names, kLocalSend ("localsend") and kPin ("pin"), next to the existing ones. I'll set localSend from isSet and pin from value(), in the same Send branch. An empty pin means none was given. The SendCommand side then treats a missing or wrong PIN as a problem and answers empty. The options probably also need registering with the parser wherever the other send options are added. That still needs a look.

Unlike retry, the PIN gets no validation here. The device decides whether it is right.

A test should check a few things. "send --localsend --pin 1234" should set both fields. Leaving them out should give false and an empty pin. On other actions the fields should stay at their defaults.